In the main window's narrow left column, some detail-panel captions get cut off because the caption column is too narrow. The stock-list tabs "All Stock" and "Filter Result" don't both fit, so the tab bar shows scroll arrows or elides the titles. Every caption and both tab titles should read in full inside the existing column width, without making the column any wider.

In setupDetailPanel, each row of kDetailRows gets a caption label 76 wide starting at x 4, and a value label starting at x 70 with width w - 74. The caption already runs past the start of the value, and the longer captions are clipped. I'll widen the caption to 82 and start the value at 86 with width w - 90. That makes the two meet without overlapping, and the value's right edge stays at w - 4 as it does now. I'm not changing the caption font, because the rows above the loop and the other panels use the same style. The values lose 16 pixels. Right-aligned numbers should still fit, but the widest value text still needs a look.

For the tab bar I considered widening the column, but that would upset the rest of the layout. Instead I'll give PageControl1's tabBar an 8-point font, turn off scroll buttons, and set elide mode to none, so both full titles sit side by side. I do this before the pages are added so the tabs pick up the font when they are sized. The second title carries trailing spaces on purpose, so I leave it alone. Using the tab bar needs the QTabBar include. A check should confirm that both tab rectangles fit inside the tab bar's width with no scroll buttons, and that no detail caption's text is wider than its label.